After the reset command in the TTD form, the chart still shows the previous source's axis title and time range, even though every series and master is gone. Reset should return the chart to the look of a freshly opened, empty chart.

TTDForm::ResetAll clears Stations, rebuilds the master list, removes all chart series and redraws. It never touches the axis, though. So the title still names the old master, and the x-range stays at the span of the old data. The empty chart then looks as if it still belongs to that source. Redraw alone probably does not recompute either one from an empty series set.

I'll call UpdateAxisTitle after the series are removed. It probably derives the title from the current master, and with none left it should fall back to the default. For the time range I'll set an explicit fresh range of 0 to 1 through Chart1->SetXRange, and keep it in a named constant in the anonymous namespace. I'm not trying to autoscale over zero series, because that could give a degenerate or undefined span. I still need to check that the form's startup range matches this constant. A test should reset after loading data, then assert the default axis title and an x-range of 0 to 1.